The component tests carry scaffolding that serves one spot each. A printer overload is declared inside the component's own `winrt_bluetooth` namespace only so the completion-rule tests get readable names. A "connect the device" helper is used in just one Windows-version test. I want that scaffolding gone. Test-only code should not be declared in the component's namespace, and single-use helpers should sit where they are used. The completion-rule tests must keep their readable names, and the Windows-version test must still connect the device before its second request.

Today the file opens by reopening `winrt_bluetooth` to define `PrintTo(Completion, std::ostream*)`. That overload has two jobs: it lets gtest print the parameter in failure messages, and it gives the `OperationCompletion` instantiation a name through a lambda that calls `::testing::PrintToString`. That puts a test-only function into the component's namespace just to label four test cases. The fixture also has a protected `Connect` helper. It runs `GetGattServicesAsync` through `IBluetoothLEDevice3` and expects S_OK and `GattCommunicationStatus::Success`, and its only caller is the `WindowsVersions` loop, which needs the device connected for the second preferred-connection-parameters request.

For the names, I'll write a small free function in the anonymous test namespace. It maps `info.param` through the same four-entry table, "AsItComes", "BeforeReturning", "OnComponentThread" and "InsidePutCompleted", and I'll pass it as the name generator. The table is indexed by `static_cast<int>`, so it has to stay in enum order. If `Completion` gains a value, the table must grow with it. Without `PrintTo`, failure messages will probably show the parameter as a plain value instead of a name. That is acceptable, because the test names already identify the case.

For `Connect`, I'll fold the services query into the loop. It keeps `ASSERT_EQ` on the `GetGattServicesAsync` call and adds `ASSERT_TRUE(Completed(services))`, so the loop stops before the second request if the query yields no result. It no longer checks the GATT status, because this test is about connection parameters on Windows 11 and the services query only exists to connect the device. The ASSERTs also end the test early instead of letting it run on with an unconnected device. The comment on the variable says why the query is there. The `WaitUntilIdle(kLimit)` check afterwards stays.

Elsewhere the same trimming applies. The empty `Component` destructor that only touched `library_` goes away. The failure dump prints only live objects and held delegates. In the MSVC ABI test, `AllZero` and `ExpectSmallQueriesAnswered` are inlined into their only test, and the unused `kLimit` and chrono include go too. The test names for `OperationCompletion` should still come out as the four readable strings. The Windows-version test should still see the same stats at the end.